Deleting a team can leave things half done. If a later year's folder of the deleted team cannot be removed, an earlier year's folder may already be gone. Also, when the deletion is refused, folders that fail to move back go unreported. A refused deletion should leave everything exactly as it was, or say which folders it could not restore.

Today PurgeFolder walks the years and, for each one, clears any old parked folder with removeRecursively, then moves the team's folder aside. The later teams are moved down after that. Every failure calls moves.Undo() and then Refused. Two things go wrong. Undo ignores the result of Rename, so a folder that cannot be put back vanishes without a word. A removal that fails partway cannot be rolled back at all. Files are already lost, so the running year may be damaged before a later year refuses. I'll first check every year's team folder and parked name with a removability check, probably a new platform helper, before anything moves. Undo will collect the folders it could not restore, and Refused will take the moves and report them in Problem.

The header comment needs to say that a refused deletion undoes exactly what it did. I'm also adding NotRemoved to TeamDeletion, because parked folders that fail to delete after success should be reported, not dropped. A test should make a file in a later year's folder undeletable, then check that nothing changed and that 2027's day data is intact. When files cannot be made immutable on the machine, the test should skip.